The service has no cheap way for a load balancer to ask whether its store still answers: a health check would go through the request path and its cache. Metrics cannot report how many listed files carry each verdict. Nothing keeps track of digests that clients ask for and the store does not hold, and no such counts survive a restart. I want all three. The counts must be written without ever waiting on a long-running list import that holds the store's write lock.

Today the Store interface offers lookups, add_upload and the start of an import. An import may hold the store's write lock for minutes, and a second writer waits and then fails. Repeated asks are answered from records cached since the data version last moved, so a health check that goes through a lookup proves little. I am adding probe, which reads past any cache the engine keeps and is cheap enough to run every second. I am also adding files_by_verdict, which fills an array of three counts indexed by Verdict. It may scan the whole files table, so its comment has to say to call it seldom and off the request path, from a housekeeping thread once a minute.

The unknown-digest counts cannot go into the store file, because their writer would queue behind an import. So I am giving them a file of their own beside the store, `<store_path>-live`, behind a separate LiveStore interface opened by open_sqlite_live_store. One LiveStore serves one thread at a time, since the housekeeping thread has its own connection. UnknownDigest holds the raw 16-, 20- or 32-byte digest, so MD5, SHA-1 and SHA-256 share one shape. It also holds a count with an error bound (probably a bounded top-N summary that overcounts by at most `error`) and first and last ask times in UTC seconds. save_unknown replaces the whole set, all or nothing, together with the total number of asks, and load_unknown gives both back at startup.

Tests should pin down several things. probe should succeed on an open store. files_by_verdict should match the rows per verdict. A save followed by a load should round-trip every field and the asked total, and a second save should replace the first set rather than merge into it. Saving while an import holds the store's write lock should not wait.